The test that maps recogniser tags onto the source catalogue also runs the real CLD2 recogniser. It checks that one word is enough and that traditional Chinese comes back as zh-Hant. That couples two concerns. The traditional Chinese check belongs with the CLD2 recogniser's own tests, so each test covers only its own unit.

Today the detector test's `matching` slot does two jobs. It checks prefix-safe id matching for every target language. It also builds a `LanguageDetector` over a real `Cld2LanguageRecognizer` and checks that "Hello" gives en and that a traditional Chinese sentence gives zh-Hant. The rest of that file works against `FakeLanguageRecognizer`, so this slot is the only reason it includes the CLD2 header. I'm moving these checks into the recogniser's data-driven `recognises_data` table. The "one word" row there already covers "Hello" → en, so only a zh-Hant row needs adding, with the same sentence and expected tag.

The recogniser test then pins down that CLD2 reports traditional Chinese under its own tag, not a simplified or generic zh. Prefix matching is still the detector test's job, because a zh-Hant tag must not match zh-Hans. I'll update the comment above `recognises_data` to name the new case. In the detector test, I'll drop the CLD2 include and trim the `matching` comment down to the prefix rule.